Change notifications in the editor go through one process-wide set of bits, and the document also calls back into its owner directly for things like the window title. Because the bits are shared, any window or test can consume changes meant for another. The frame tests have to clear that global state by hand at the start and end of each case to avoid leaking into the next. Each document should carry and deliver its own changes, with no global cleanup needed. The window title should simply follow the document's file the next time the window refreshes.

Today the frame tests call `ChangeFlags::TakeAll()` at the start and end of the upload tests. They also call it at the end of the language menu test and in the frame shutdown test after the frame is reset. The reason is that `ChangeFlags` is a static accumulator: anything anywhere can `Mark` bits, and whoever calls `TakeAll` first gets them. Alongside that, the document tells its owner about some things directly, through `DocumentOwner` callbacks such as `TitleChanged`. That is why the save test currently expects the window title to be correct the moment `CmdSave` returns.

The real problem is the shared state. With more than one frame alive, as in the recovery tests or the upload tests, one frame's refresh can take another document's bits. Tests also inherit stale bits from whatever ran before. The manual `TakeAll` calls are only a workaround for that. I could keep the global and add a reset hook for the test fixtures, but that leaves production ownership of the bits just as ambiguous.

Instead I'm moving pending changes onto the document. It marks what changed as content, layout, selection or path, and delivers them to subscribers when asked. The frame subscribes to its own document and processes what arrives at idle. Once that holds, every `ChangeFlags` include and `TakeAll` call in this file can go, because there is no global left to drain. The title moves from an immediate owner callback to a reaction to the path change, handled in the same idle pass as everything else. One consistent path seems better than keeping a special synchronous route just for the title.

That shift in timing is the edge case this file has to absorb. In `SavingSetsTheTitleAndReopeningRestoresTheProject`, `Doc().Modified()` is still false right after the save. The title check, however, must move after `RunIdle()`. Likewise, after `CmdNew` and after reopening the file, the test needs a `RunIdle()` before it compares the title, or it would see the old one. I'll add a comment saying the title follows the document's file at the next idle refresh, so a later reader doesn't think the order is arbitrary. The upload and shutdown tests need no other change beyond dropping the cleanup. I should still check that nothing in them relied on the flags being empty at start.

Elsewhere, the document tests replace `RecordingOwner` with a helper that subscribes and delivers, then compare the delivered bits. The `ChangeFlags` unit tests in the thread test file go away with the class. The project file test checks that save announces content and path, and that open also announces layout and selection. The view's zoom test checks `PendingChanges()` on the document instead of peeking at the global. Recovery calls `ProcessChanges()` with no argument and announces a bare content change to simulate a refresh that carries no edit. In this file, the tests should pin down three things: the title is correct after the idle refresh following save, new and open; saving leaves the document unmodified and disables Save; and no test depends on clearing shared state.